The check on which code page numbers the tool accepts is declared in the public header, so it looks like part of the library's interface. It is only a detail of the command-line handling. It should stop being exposed, while the tool keeps rejecting the same arguments.

Today `usable_code_page_number` is declared in the header next to `derive_names`, `run_conversion` and `run_command_line`, and it is defined at namespace scope after `run_conversion`. It refuses any number that holds a byte below 0x20, the byte 0x7f, or a double quote. The reason is that no file on the native system has such a name, and any of those bytes would break the header's lines or quotes. The check is probably only needed by `run_command_line`, so exposing it adds surface nobody should depend on. I'm moving it into the anonymous namespace beside `say_not_found`, ahead of its caller, and leaving its body as it is. I'm not making it a static member or a lambda inside `run_command_line`. The file already keeps its private helpers in the unnamed namespace, and that is enough.

The header then drops the declaration. The rule it described, no control character (0x01–0x1F, 0x7F) and no double quote, moves into the comment on `run_command_line`, so the contract stays documented. Any tests that call the function directly still need a look: they either have to go through `run_command_line` or be removed. The tests should pin down that a quote, a tab and 0x7f are each refused at the command line, and that an ordinary number still converts.